The model still writes several status texts as inline English literals: the disconnect fallback, "Loaded from radio", and the radio-settings prompts. Other paths already take their wording from shared core text definitions. These strings can drift from the shared wording and from what other front ends show. Every status the model reports should come from the shared text definitions.

In the bridge response handler, a disconnected event with no status text falls back to the literal "Disconnected". A radioSettings event sets radioSettingsState_ to the literal "Loaded from radio". The very next statement in the disconnect path already uses core::ConnectionTexts::baseStationDisconnected, so the file mixes the two styles. I am moving the whole model onto core texts. That includes a new core RadioSettingsStatusTexts header for the radio-settings states: loaded, reading, applying, connectFirst, couldNotRead and waitingForRadio. The header's member initialisers also move off string literals onto core texts. I could instead keep local constants in this file, but then the wording stays private to the Qt layer. That is exactly the drift I want to stop.

In this file, the fallback becomes core::ConnectionTexts::disconnected and the loaded state becomes core::RadioSettingsTexts::loaded. An event that carries a status still shows that status unchanged. The core value behind disconnected probably has to stay the same text, since tests likely compare connectionState against literals the way they do with "Connected". A test should check that a status-less disconnect still reads as before and that a settings event yields the loaded text.